The converter's settings reach it in pieces. There are separate setter calls for audio, short-audio acceptance and input description, and the audio encoding is also passed as an extra argument. The output format is decided once up front, but that decision is not what the conversion actually uses. The job's inputs, outputs, options and chosen format should travel together as one description, so every stage works from the same settings.

Right now wrap_ffmpeg::Convert has two overloads. One takes only input and output and defaults to an empty output::AudioEncoding. The other also takes the encoding. When UsesEditEngine holds, Convert hands input and output down to ConvertByEdit, which ignores output entirely, since it is marked maybe_unused. The caller sets audio, bitrate, short-audio acceptance and ambisonics/projection through setters on the controller. It then calls AppMainFuncProc with bare strings and reads the codec back out of the separately held format variant. The format and the options can drift apart because nothing ties them together.

I'll make Convert take a single JobPlan. It will pull input, output and plan.format.audio from it, and ConvertByEdit will take the same plan. I am not keeping a string-based overload, because a default-constructed encoding is exactly the silent mismatch I want gone. On the caller side, the setters give way to a JobRequest built with JobOptions and the chosen OutputFormat, and the closing line reads the codec from job.format. How AppMainFuncProc turns a JobRequest into a JobPlan still needs checking, including unparseable ambisonics/projection names, which fall back to FromMovie. A test should confirm that the codec in the plan is the one the edit/remux path sees.